The level type is still named Ttrlevel, a prefix-T style that doesn't match the project's snake_case names like read_options, write_options and level_file. It should be called tr_level everywhere: readers, writers, comparisons, benchmarks and the test-only level snapshot helper. That keeps the API consistent and easier to read.

Ttrlevel is the one odd name left in signatures that are otherwise snake_case: read_level, write_level_memory, compare_levels, resave_level_memory, level_snapshot and their helpers. In the snapshot source it appears in the header comment, in the snap class's level member, and in the free function level_snapshot. The matching header declares the same function, so both must move together. Otherwise the declaration and the definition name different types and the build breaks.

This is a pure rename, with no alias kept for the old name. A typedef would let old call sites keep compiling and leave two names for one struct, which defeats the point. So every user changes at once. That covers the reader and writer headers, the compare and round-trip helpers, and the benchmarks. The type's own definition in trlevel.h probably changes too, and that still needs a look. Nothing changes in behaviour, so no new test is needed beyond the existing suite building and passing. The snapshot bytes stay the same because only the type name changes.